When a chunk of the world drawing is redrawn with the same number of lines and markers but only a few records changed, the page still gets the whole chunk again. A field viewer's markers flip one at a time as the view turns, so large chunks go back and forth over the wire for a handful of changed bytes. The page should instead get just the changed records, measured against the revision it already holds, whenever that is clearly cheaper than resending the chunk.

Right now the wire format has only the full chunk. The header carries the chunk magic, id, revision and node, and the records are split into parts of at most kPartRecordBytes. So any revision the page lacks costs the chunk's full encoded size, and PageDrawing::Bring and Lacking count and send exactly that. I want a second message kind, magic "ZGP2". Its 28-byte header holds id, revision, base revision, node and the number of line runs and marker runs. After that come each run's first record and count, then the changed records, line runs first. A patch is only offered when both drawings have the same record counts, so records keep their indices and no resizing has to be described.

PatchBetween compares records bytewise. That is valid because the records have no padding. It joins runs whose gap costs less than a run's two words, so for markers one unchanged record between two changes is absorbed into the run. It gives up when the patch would exceed one part or would be more than half of the whole chunk. The half threshold leaves room for the page to apply the patch, and it means a patch is never worse than a full send.

The page side needs the base revision so it can check it holds that one. Store keeps the base and the runs alongside the chunk, and Bring and Lacking use the patch only when the held revision matches. Applying patches in the page script still needs a look.

Tests should pin down single runs, separate runs, joining across one gap record but not two, an empty patch, refusal when the patch would be too large and when the counts differ, the header words, and where the first changed record sits.